Tools and benchmarks can learn which output the sound layer runs on, but not how many frames the device takes per callback. Since the clock counts two of those as still queued, they cannot account for that latency. Expose this figure, and give the header a broader name than "offline".

Today the extra header carries only the offline output, the render call and ActiveSoundOutput. ActiveSoundOutput takes sound.lock and returns sound.output, or -1 when the layer is not started. The device's callback size already lives in sound.bufferFrames, but nothing outside the layer can read it. I'll add a sibling accessor under the same lock that returns sound.bufferFrames only when the layer is started and the output is FSOUND_OUTPUT_WINMM. Otherwise it returns 0. On the silent fallback and the offline output there is no device, so the field probably means nothing there. A plain 0 is easier for callers than a stale number.

Since the header now holds more than the offline output, I'll rename it to fsound_ext.h. I'll update the include here, the include in the test file, and the reference in the fsound.h comment. A test should check three cases: 0 before start, 0 on the offline output, and 0 after stopping. A positive value can only be checked when a real device opens.